The stratagem and long-campaign plans are scored in a way that can pick the wrong plan when the two come out nearly level. Their plan values take the difference of the two sides' figures before converting it, not adding each side's term in turn from the left. When the values are close, the last bit of each sum decides which plan is chosen, so the choice differs from what the rule intends. I want these two values summed term by term. Separately, the opening clash is one long switch that is hard to read and check plan by plan, and I want each plan's clash readable on its own.

In planValueOf, cases 4 and 6 compute ratio plus a converted difference minus inverse, for example R(a.sw - o.sw) for the stratagem plan and R(a.st - o.st) for the long campaign, and multiply the result by a weight. Because real sums round at every step, adding a single pre-subtracted term need not give the same bits as adding R(a.sw) and then subtracting R(o.sw). Usually that makes no difference. Where the two plans come out level, though, that last bit decides the choice. The rule is meant to be a left-to-right sum of the terms, so I will write both cases as ratio + R(a.x) - R(o.x) - inverse and keep the weights exactly as they are. A comment will say why the terms stay separate, so nobody "simplifies" them back later.

I considered folding the difference differently or adding an epsilon to the comparison in choosePlan. Either would move other ties too, and would hide the intent. Matching the term order is the smallest fix and touches only these two values. Cases 1, 2, 3 and 5 stay as they are. Case 2 already multiplies a long long difference and case 5 multiplies integers, so neither has this ordering question.

While I'm here, openingClash needs breaking up. Today it draws two 2d6 values into int r[2], defines a contest lambda, and handles all six plans inline. I will keep the draw loop exactly where it is, before the switch. Every plan, including the duel and plan 7, consumes those two draws first, and moving them would shift the random sequence for everything after. r becomes a std::array<int, 2> under a Draws alias so it can be passed by const reference. The switch then just dispatches to one method per plan. The header needs the matching declarations, and probably an include of <array> if it doesn't have one already.

contest becomes a const member that takes the draws. It must keep the same comparison, score1 + R(r[1]) <= score0 + R(r[0]), so side 0 still wins when the two are level. Inside each method, indexing the array with the int winner gets a static_cast to size_t, as the side_ lookups already do. The duel makes its own 2d4+2 draws after the shared ones, exactly as before. The surprise attack still uses r[0] in the success loss whichever side planned, which I am carrying over unchanged rather than reinterpreting. The frontal clash's first-strike comparison is still >= 0 in integers and needs no contest. Methods that only read both sides take const references to them, while the winner and loser remain mutable.

One thing to check is that nothing else calls openingClash expecting the old local lambda. Nothing outside should, because it was local.

Tests should pin down three things. First, a pair of sides whose stratagem and long-campaign values tie or nearly tie, asserting which plan choosePlan now selects. Second, a seeded run through each opening clash, asserting the morale losses and text steps, to show the restructuring changed nothing. Third, a level contest, asserting that side 0 still wins.